When appending an FP16 affine layer norm, a refusal can leave the schedule in a bad state. If one shard's output does not fit in the transient window, the outputs already placed for earlier shards stay behind as homes live from a compute phase that is never appended, and no phase will ever write them. Separately, a shard with zero rows passes the request check and is refused only later, after the parameters have been placed. A refused append should leave nothing but the documented parameter homes. A zero-row shard should be rejected as an invalid request up front.

Right now append_affine_layer_norm_f16_impl places gamma and beta, pushes their allocations, and then walks the input shards in one loop. For each shard it takes a tensor id, asks allocate_from_occupied_arenas for an output address in that tile's occupied intervals, stages the parameters on the tile if needed, and pushes the output home allocation live from compute_phase. When a later shard's allocation fails, the function returns memory_error, but the earlier shards' homes are already in schedule.allocations. They belong to a phase that never gets appended, so they occupy SRAM and nothing ever writes them. The parameters are documented as staying behind on failure. These output homes are not.

My fix is to split the loop in two. The first pass computes every output address against output_occupied, which already tracks what each tile has taken, and collects the addresses in a vector. It returns the same memory_error text on the first failure. The second pass keeps the existing per-shard work: tensor ids, parameter staging transfers, result.output, the home allocations and the rest, now reading the stored address. The failure check therefore runs before anything output-related is pushed, and a failure leaves only the parameters. I also considered removing the pushed allocations on failure. That means undoing state in the schedule, and I would trust it less than never pushing in the first place. Placing everything before pushing keeps the parameters as the only leftover, which matches the existing contract. The intervals and their arena choices are the same as in the single loop, because allocation order and inputs do not change. Only the point at which anything is pushed moves.

A zero-row shard is the second gap. valid_request checks columns, tile, and 8-byte alignment, but not rows. A shard with rows == 0 passes, the parameters get placed, and the shard is refused later at its own placement. I'll add shard.rows != 0 to the all_of predicate so the request fails with the generic INVALID_APPEND message before any parameter is placed. I'll also update the comment above valid_request to say why.

On edge cases: tensor ids are still handed out in the second pass, so numbering on success stays as it was. The error message still reports row_start..row_start+rows and the occupied byte totals from the first pass's intervals, and those hold the earlier shards' placements just as before. The fused-add path, which has a right input, probably runs through the same impl, so it gets the same behaviour. I should check that nothing between the two passes depends on the output homes being in schedule.allocations already, such as later interval queries.

Tests should use uneven shards where tile 0's output fits in a small shared window next to the parameters but tile 1's does not. They should assert that the resulting schedule equals the starting one plus exactly gamma's home and beta's alias, and no phase. The same should hold for the fused variant. Control cases are a larger transient arena, and shrinking tile 1's shard, which should both lower. Another case feeds a zero-row shard and expects the invalid-request graph error with the schedule untouched.